Several of the movie and media sources do not follow the formatting the rest of the project uses. Trailing comments sit two spaces after the code instead of one. Small destructors are squeezed onto a single line. Some statements run well past the line length other files keep to. As a result, any later edit to these files makes the formatter rewrite unrelated lines, which buries real changes in review noise. The wanted outcome is that these files already match the project's formatting, with no change in behaviour, so future diffs only show intended edits.

The movie decoder and the files next to it are written in a slightly different style from the one the formatter enforces. Every trailing comment after code is preceded by at least two spaces. Examples are kDefaultFrameMs, the closing "// namespace" markers, the struct fields in MovieSample and MovieMediaType, and the members of the player class. The destructors of MovieDecoder, MovieInput and MoviePicture are written as one-line bodies. A few long expressions sit on one overlong line: the ternaries that set mediaType_.formatType and mediaType_.subtype, the durationMs ternary in Deliver, the sws_getCachedContext call, and the WritePixels and ReadPixels calls and the ReadSurface bounds check in ozmImage. None of this is wrong in itself. But it means that whoever next touches these files and runs the formatter also gets all this churn.

I'd rather settle it in one pass that changes formatting only than let it leak into later functional edits piece by piece. I could exclude these files from formatting or bend the formatter rules to fit them, but that keeps two styles alive in the project for no gain. So the trailing comments drop to a single space, and where they are aligned in a column (MovieSample, the mixer's lastMixed and floor, the player's origin_ and flags, MediaCommand) the column closes up with them. The one-line destructors become normal bodies with braces on their own lines. The long expressions break after the assignment, at an argument boundary or at a logical operator, with continuation indentation. Some lines stay as they are, such as the return in MovieTooLong, because they already fit.

The real risk in a change like this is an accidental change of meaning. Wrapping the ternaries must keep the condition, both branches and the std::max with its lower bound of 1 intact. The broken-up bounds check in ReadSurface must keep every operand and the short-circuit order. Comment text has to stay word for word, including notes like the one saying the height is negative when rows run top first. Whitespace is the only thing that may move, and declarations, enum values and default member values must stay as they are.

For verification, there is no new behaviour to test. The project should build with identical results, and the existing decoder, picture and media-command tests should pass without being touched. The useful check is that running the formatter over these files reports no remaining differences. I also want a review of the full change that confirms no token other than whitespace and line breaks has changed. Other media files probably have the same drift and still need a look.